The tool that loads reply datagrams and prints the server list, players and rules as tab-separated lines builds those lines itself, with its own escaping of backslashes, tabs and line breaks. The server list is gaining a Ping column, and the printed format should follow the list without this tool having to be edited each time a column changes. I want the line format for server, player and rule rows to live in one shared place, with the tool's output staying the same for the fields it already prints.

Today PrintModels walks each model and builds each line by hand. A server line is "server", then the window text of every column up to kColumnCount, then the game, OS and access icon numbers, all separated by tabs. Player and rule lines are the kind, then the caption and the value. PutText passes each text through DisplayUtf8 and escapes backslash, tab, CR and LF so that one field cannot split the line. That works, but the format is private to this file. The Ping column is now being added: the Qt model reports kListColumnCount columns, and row.ping is a plain int where -1 means unknown, not one of the texts. This hand-built loop will not pick it up, and anything else that prints rows would need its own copy of the escaping.

So I am moving the formatting into serverlist/row_print.h as one function for a server row and one for a pane row that takes the kind. PrintModels then shrinks to three loops that print the returned lines. I am not extending the loop in place, because that would leave the format tied to this tool again. The new shared source probably also needs adding to the build.

The shared functions must produce the same output as today for the text columns, the icons and the pane rows. The text columns are most likely still only those up to kColumnCount, and row.text probably should not be asked for kColPing. Ping should print the way the window shows it, empty when unknown. Tests should cover the four escapes, the field order, the trailing icon numbers, the "player" and "rule" prefixes, and a row with an unknown ping next to one with a known ping.